When the viewer finds that a station's logs have changed and swaps in a new log, an open graph window keeps reading from the old one. It can show stale data or apply reads that are already outdated. The graph should reload what it shows from the new log as soon as the log is replaced.

Right now TGraphView::postRead asks log_->readThread() only once. That happens the first time it creates worker_, and at that point it also caches thread.graphSourceOn in sourceOn_. Every later read uses that cached function, so if the viewer's log grows into a new one, the graph keeps building GraphSource objects for the old log. Nothing tells the window that the log changed either. I'll ask for the ReadThread on every post and move its graphSourceOn straight into the worker's lambda. That lets me drop the sourceOn_ member, along with the <functional> and <QSqlDatabase> includes that only it needed. The worker itself is still created once from threadKey and openConnection. I'm assuming the connection stays the same across a log swap, but I still need to check that.

I'll also add a public logChanged() for the viewer to call. It bumps readSerial_ so that a read already under way on the old log gets dropped when it finishes. It clears the busy cursor, runs readFailed() to reset the state of any pending read, and then calls UpdateChrt() to read again. The viewer side still has to call logChanged() when it detects the change. A test should check two things: after logChanged(), a late result from the old log is not applied, and the next read comes from the new source.